Opening a long MPEG-TS file is slow. The whole file is read to find out whether each video stream's decoding timestamps jump back, and that read only starts after the stream information has been found. Parsing should finish sooner on large transport streams, with the same result. A new parse or closing the parser must not be kept waiting by a scan that is no longer needed.

Right now FindTimestampRestarts runs its mpegts packet-header scan inline, and only for the streams still wanted. It runs after FindStreamInfo has finished, so the scan's full-file read only starts once the stream information has been found. The PIDs are already known once the input opens, because the program tables give the video streams, minus attached pictures. So I can start TsTimestampScan::Scan on its own thread with std::async straight after opening and let it run while FindStreamInfo works. The header gets a std::future of verdicts, the list of PIDs scanned, and an atomic stop flag. FindTimestampRestarts then collects the future and matches each stream by its id against mScannedPids. A video stream that shows up only later is not in that list, so it is still demuxed. The scan itself also gets a split into parts that run side by side. Following each part on from the one before has to give the same verdict as one pass over the file.

The part that needs care is how long the scan lives. DropTimestampScan sets the stop flag, waits on the future and clears the PIDs. It has to run on reparse, when FindStreamInfo fails, when no stream remains to check, and in the destructor, because the lambda holds a pointer to mTimestampScanStop. The scan should also stop when the input's interrupt callback fires, so I copy that callback into the scan. A test should pin down that a scan in 2, 3, 7 or 64 parts agrees with a single-part scan on every test .ts file. PES headers that spill over a packet boundary need covering as well, since a split can land inside one.